The range-for in the YawsAreFiniteForEveryDirection test packs its braced list of Case values onto the `for` line, so the lines run long and the layout doesn't match what our formatter produces. Reflow it so it reads cleanly and passes format checks, with no change in behaviour.

The loop in YawsAreFiniteForEveryDirection keeps its whole initializer list inline after `for (const Case& c :`. The continuation lines are aligned under the opening brace, which pushes them wide. The six cases are: none with its own mX, none with 1.0f negated, alongX with mX, alongX with mZ negated expecting -kPi / 2, and the two rounding cases at 1.0000001f and -1.0000001f. They drive VPLYaw through EXPECT_NEAR with a 1e-6f tolerance, and that part is fine. The only problem is layout. The line length probably exceeds the column limit, so the formatter wants to break after the colon.

I'll break after `c :` and put the braced list on its own indented lines, two cases per line, with the same values in the same order. I won't rewrite the loop into an array or a parameterized test. This is a whitespace fix, and the existing test already pins down the behaviour. Nothing else needs to change, and no new test is needed.